The desktop-open failure tests fake xdg-open with a script placed first on PATH, but that setup lives only inside their own fixture. A new export test also needs a desktop opener that exits with a chosen code (such as 3) and reports which file it was handed, so it can check that the error message names where the workbook was saved. The fake opener should be shared by the Qt tests, put PATH back when it goes away, and fail loudly if the script cannot be set up.

Right now DesktopOpenFailureTest handles this itself. SetUp puts a temporary bin directory in front of PATH and TearDown restores the old value. PutOpener writes a shell script named xdg-open that echoes its first argument into a "ran" file and exits with the case's code. It chmods the script to 0755 but never checks the result. OpenerRan only tests whether that file exists. None of this can be reused. Because echo appends a newline, the recorded argument is also not exactly the path that was handed over, which doesn't matter for a yes/no "ran" check but does matter for a test that compares paths.

I'll move this into the shared Qt test support as a small non-copyable object that owns its own TempDir and a ScopedVariable for PATH. That way PATH is restored by lifetime, and a test can limit the fake opener to one block, which the export test needs because it runs once with the opener and once without. The constructor writes the script with printf '%s' so the target is kept exactly. It throws if either the write or the chmod fails, instead of failing quietly later. Ran() checks that the target file exists, and Target() reads it back, giving an empty string before the opener has run. The header needs TestSupport for TempDir and ScopedVariable, and the source needs Files and sys/stat.

This fixture then keeps only out_. The test creates the opener as a local and waits on opener.Ran(). It no longer needs stdlib or sys/stat. The test's behaviour should stay the same: the opener runs, its process is released, and the link reports the failure. The new export test should check that the target the opener received is where the workbook was written.